The character crossfade test only checks a switch from Smooth to Punchy, at Compress 0.0558 and 0.2. Switching the other way, to Smooth, is never checked. Smooth is the network that takes longest to settle from rest. With the current warm-up, a switch to it can come out audibly louder than either settled level, and no test catches this.

The test should cover both directions and a higher Compress setting. It should watch the output for the whole warm-up and crossfade, so that a level bump in either direction fails the test.

Today the test renders a settled Smooth and a settled Punchy signal for each Compress value in { 0.0558, 0.2 }. For each case it then renders a switched signal whose character function returns 1 after switchSeconds and 0 before, or 0 again once turnBackAfter has passed. So every case starts on Smooth and moves to Punchy. It measures three things inside a window from 0.05 s before the switch to 0.3 s after it: the peak of the high-passed signal, the largest step, and the windowed level in dB against the band between the two settled levels. For cases turned back during the warm-up, it also requires the output to equal the Smooth render exactly.

This misses the asymmetry between the two networks. Each network is cleared when it is switched to and starts from rest. The punchy one catches up fairly fast. The smooth one reads about 3 dB loud after 50 ms and still about 1 dB after 200 ms at heavier reduction. A 60 ms warm-up, which is what characterWarmUpSeconds is now, is therefore fine towards Punchy but produces a bump above both settled levels when going to Smooth. The test cannot see that because it never switches in that direction, and its highest Compress value is not where the smooth network is slowest.

The fix I want is in the test first: loop over from in { 0, 1 } with to = 1 - from. The character lambda returns to after the switch and from before it or after a turn-back. The exact-equality check for early turn-backs compares against the render of the original character instead of hard-coding Smooth. I also add 0.35 to the Compress values, and the trace and printed line name the direction. The names from and to now mean characters, so the window bounds become start and end, and the level loop index becomes i.

I could keep the fixed 0.3 s window and only add the direction, but that window is tied to the old warm-up. The cases carry their own warmUp and crossfade values, so the window should end at switchSeconds + c.warmUp + c.crossfade + 0.3. That way the level is measured through the moment the incoming network becomes audible and a little beyond, whatever the case's timings are. The hard-switch case has zero warm-up and crossfade, so it keeps the same span as before.

With the test covering the Smooth direction, the shipped warm-up has to grow. The bump went down to roughly 0.1 dB after 250 ms, so characterWarmUpSeconds becomes 0.25 and its comment is rewritten with the measured ranges. That lengthens a switch to about 13200 samples at 48 kHz. The switching benchmark's period of every 8 blocks has to become every 26 so that it still pays for four networks in nearly every block. The real-time allocation test picks its change points by fixed block indices that assume 4080 samples. It probably needs to drive changes by polling isSwitchingCharacter, and to place the crossfade turn-back from characterWarmUpSeconds instead of a block number.

The test should pin down three things. First, for every case, both directions and all three Compress values, cleanliness matches expectClean: the warm-up-and-crossfade case stays within the level tolerance and under the high-pass limit, and the hard switch still fails. Second, a turn-back during the warm-up leaves the output bit-identical to the character it started on, now in both directions.